Inserting rows into a sheet gets slow as sheets grow. Every insertion reaches each cell below the insertion point one at a time and re-files it under a new key. Filling a report inserts rows again and again, so the cost grows with the size of the sheet times the number of insertions. Cell storage should be organised so that inserting rows moves whole rows at once. It should also let callers reach one row's cells directly. Lookups, reading-order iteration and the sheet's output must stay exactly as they are now.

Today `cells_` is a `std::map<CellRef, Cell>`. `Sheet::insertRows` shifts cells with the `moveDown` template. It counts every entry from `lower_bound(CellRef{from, 0})` to the end, then walks back from the last one. For each entry it extracts the node, adds `count` to its row and reinserts it with a hint. No cell is copied, but every cell below the insertion point costs a tree operation. The same template also shifts `rows_`, the `std::map<int, RowInfo>` of row heights. Reading the model row's styles needs a `lower_bound` scan that stops when the row changes.

Nearly everything that touches cells thinks in rows. That includes row insertion, the model row, and probably the writer, which gathers per-row spans into blocks of 32 rows. So I will store the cells as a `std::vector` of rows, each row a vector of `(CellRef, Cell)` pairs kept in column order. Inserting rows then means inserting `count` empty row vectors at `first`, which moves whole rows. It also means bumping the `row` field of the refs stored below. That is still linear, but it is a plain walk with no tree rebalancing. I considered keeping the map and only tuning `moveDown`. That would not help the writer, though, and it would not give direct access to a row. A flat vector indexed by cell would make lookup by `CellRef` awkward.

The new `Cells` class has to keep what callers use. `begin`/`end` give a forward iterator over pairs in reading order that skips empty rows. `find` returns a pointer or nullptr. `at` throws `out_of_range`. `size`, `empty` and a mutating `operator[]` that adds a blank cell when it is missing complete the set. Lookup within a row is a `lower_bound` on column. `row(r)` hands back a static empty row when `r` is out of range, and `lastRow()` is the outer vector's size minus one. That holds because the vector only grows when a cell is added, and inserted rows always land before an existing row. Insertion does nothing when `first` is at or past the end, because no cell then needs to move.

In `insertRows`, the formula pass currently keeps `Cell*` pointers. Iteration is now const, so I will record the `CellRef` instead and write the text back through `cells_[ref]`. That is done before the rows move, so the ref still names an existing cell and nothing new is created. The model styles become a vector of (column, style) read straight from `row(model)`, already in column order. The code that uses them later still needs a look to be sure it does not rely on map lookup. `moveDown` can shrink to a plain function over `rows_`, taking the first row as an int. The bounds check switches to `cells_.lastRow()`, which returns -1 for an empty sheet and so removes the emptiness guard.

Callers elsewhere need updating. The formula evaluator's `find`, the report code that reads A1's font size, and `restyle` all compare against `end()` and must now test a pointer. `cells()` returns `const Cells&`. The writer's `rowsAndCells` can walk row indices up to the larger of the last cell row and the last `rows_` key. For each row it emits a record when the row holds cells or has row info.

Tests should cover inserting above all cells, in the middle, and below the last cell, where nothing moves. After each, iteration order, `size`, and `find` or `at` at the shifted refs should all be correct, and each stored ref's row should match its slot. Formulas should come out shifted. Model-row styles, height and merges should be copied to the new rows. The written workbook should stay byte-identical for a sheet with gaps of empty rows, with rows that have info but no cells, and with data spanning more than one 32-row block.